The live players and their hosting screen all read and write one process-wide services object, `live::Services::shared()`. The real-player screen overwrites its device list before each player is built, and the test rig resets the whole global and fills it in. So one screen's or one test's settings leak into every other player, and tests have to remember to put things back by hand. Each player should work with the services its hosting screen gives it when it is loaded. The screen should get them when it is created. Tests should set up services per rig without touching global state.

Right now `GridView::load(tiles)` only registers the classes and loads the layout object. `GridView::init` then builds its `PlayerController` with `Services::shared()`, so every grid shares one global bundle. `RealPlayerViewController::makeInto` writes the cloud or local device list into that global just before calling the maker. `PlayerRig` gets its services by taking a reference to `Services::shared()`, assigning a fresh `Services{}` and filling in sdk, events, audio makers and sessions. The player tests reach through the global too. `waitForNewFrames` reads `events` from it, and the cloud-list tests set `deviceList` and null it again afterwards. Any test that forgets that reset leaves state behind for the next one.

The fix is to pass services in at load time. `GridView::load` takes a `Services` by value and stores it in a new `m_services` member. `init` hands that member to `PlayerController::make`. I pass by value on purpose, so the screen can copy its own bundle, change `deviceList` on the copy and give it to the maker. That is the edge case that matters: whether a screen is online or local must no longer change what another screen sees. `builtInMakers` and `GridPlayer::make` now take the services and forward them. `RealPlayerViewController::initWithDeviceCartArray` receives the services and a `ScreenDirectory`, so `pushAddChannelViewController` uses its own directory rather than `ScreenDirectory::shared()` and returns early if that directory or its `addChannel` is missing. I could have kept the global and only saved and restored it around construction, but the controller is built in `init`, not in `load`, so that would still leak.

One ordering detail matters. `init` runs after `load`, so the services have to be on the view before `init`. Setting them inside `load` right after the layout object is created covers that. The `if (view)` guard means a layout that fails to load still returns null without the services being touched.

The rig then owns its bundle as `m_services` and exposes it through `services()`. It also fills `facilities`. The sessions factory now takes a test key, so the rig needs the support header for that. In the test files, every `Services::shared()` becomes `rig.services()`, and every `GridView::load` call gets the rig's services. That covers the four-tile test file and the one-tile rig, which also sets `makeRecorder` on the rig's services. Other callers of `load` and `initWithDeviceCartArray` probably still need updating, so I will go through them with the compiler.

The tests should pin down that frames are counted through the rig's own `events`. The cloud-list carts should still show their own thumbnails and still refuse favourites when `deviceList` is set only on the rig's services. A player loaded with explicit services should connect once its settings are read, which proves `init` uses the injected bundle and not a default one.